Image files whose paths contain letters beyond ASCII, such as a folder named "Müll", fail on Windows. Reading reports that the file does not exist, and writing a PNG puts it under a garbled name. Reading and writing should use the path exactly as the user gave it.

QtImageFiles::Read and WritePng take a std::string holding UTF-8 text and pass it straight to FileService::FileExists, ReadBinaryFile and WriteBinaryFile. Those functions take an fs::path, so the string becomes a path implicitly. On Windows that conversion reads the bytes in the system code page rather than as UTF-8. "Müll" then turns into "MÃ¼ll", the existence check fails, and a written PNG ends up somewhere else. Instead of making every caller convert on its own, I'll route the conversion through Utf8Path::ToPath, which the other call sites are also adopting. I'll keep the original string for FileError and for Decode, because those messages should show the name the user typed.

The same conversion is needed in the save and open commands, including is_directory. FileService's error text should also be built with Utf8Path::FromPath so messages round-trip. A test should read and write a PNG under a non-ASCII folder and check that the listed names are exactly those given, as the archive extract test does.